The printer settings screen, like several other screens, draws its icons and text in an ad-hoc way. It borrows icons from the home dashboard's private icon set and paints its own struck-through printer for the empty state. Menu and back buttons are Unicode glyphs ("⋮", "←") sized with inline font CSS. Labels carry hard-coded pixel sizes, bold flags and colour stylesheets. The screen should instead use the app's shared icon set and shared typography roles and colours, so it looks consistent with the rest of the app and stops depending on dashboard internals.

Right now this screen includes screens/home/dashboard_icons.h and calls homeIcon / homeIconPixmap with HomeIcon enum values for search, printer, edit and chevron. That ties a printing screen to the home dashboard's icon module. For the empty state there is a local crossedOutPrinter helper. It paints the dashboard printer pixmap with QPainter, then strokes a surface-coloured line and an outline-coloured line across it. The row's overflow menu button and the scan view's back button are plain text glyphs, with a stylesheet setting font-size 20px. Other screens are moving off dashboard_icons.h onto the shared widgets/icons.h. The dashboard, receipt settings and settings screens all do so, so this screen should too.

The icon replacements map one to one by name. The search field action uses "search". Printer rows and device cards use "print". The option cards use "search" or "edit", and the chevron uses "chevron_right". The empty state can use "print_disabled" from the icon set instead of hand-painting a slash. That lets me delete crossedOutPrinter and the QPainter include. The glyph buttons become real icons, "more_vert" and "arrow_back", passed to setIcon. With no text glyph to size, the font-size CSS goes. The menu button keeps only a small padding and the rule hiding the menu indicator. The back button loses its stylesheet entirely.

Typography is the other half. The local textLabel takes a pixel size and a bold flag, builds a QFont and bakes colour into a stylesheet. I'll change its signature to take a Theme::TextRole and a colour. It keeps the transparent-background stylesheet and applies Theme::setTextRole and Theme::setTextColor. The receipt settings screen's caption helper gets the same treatment, so the mapping should match. 18 bold becomes SectionHeading, 15 bold becomes Subtitle, 14 regular becomes Body and 13 regular becomes Label. I'll convert every call site: the empty-state title and hint, the row name and detail, the config dialog captions, the scanning and nothing-found texts, and the option and device card texts.

One subtlety is the "Hapus" push button inside the menu. Its stylesheet currently sets color to Theme::error alongside the hover background. If I keep colour in CSS while other widgets use setTextColor, the two mechanisms could disagree. So I drop color from the stylesheet, renumber the arg placeholder to a single surfaceContainer value, and call Theme::setTextColor with Theme::error. I need to make sure setTextColor isn't overridden by the remaining QPushButton stylesheet. A stylesheet without a color property should leave the palette in charge, but that's worth checking visually. The same concern applies to labels, whose transparent-background stylesheet now carries no colour.

Edge cases: the row icon still switches between primary and outline depending on isDefault, and that has to survive the swap. Object names like printerName, printerDetail, printerMenuButton and scanBackButton must stay unchanged because tests probably look widgets up by them. The icon names must exist in the shared set. If "print_disabled" or "more_vert" were missing, icons would silently render blank, so I should check the icon resources.

Tests should pin a few things. The menu button and back button have a non-null icon and empty text. The empty-state label has a pixmap. Labels carry the expected text role and colour via whatever Theme exposes for reading them back. The delete entry's text colour resolves to Theme::error. Existing behaviour tests for the menu actions, search filtering and scan back navigation should pass unchanged.